The RX pane of a QSO channel keeps its own separate line model, when it could be a general-purpose text pane with a bounded scroll-back. The scroll-back limits belong to the channel and should be visible there. Received text should still get its line ends normalised and stay capped.

Today QsoChannel holds an RxLineModel that is built from the scroll-back setting alone. The character cap lives inside that model, and tests read it as RxLineModel::maxCharacters. ShowText calls normaliseLineEnds on the text itself, just before rx_.append. I want the channel to own a TextPaneModel. I'll configure it with the scroll-back line count, a character limit of 60000 and a cut of 10000, kept as rxCharacterLimit and rxCharacterCut on QsoChannel. The normaliser is passed in as a function, so the model cleans whatever it is given. That keeps generic pane code from depending on terminal rules. Normalisation still happens only after the caption update and the binary-phase early return.

One thing worries me. dxAlert_.CheckDxAlert now sees `shown` before normalisation, not after. That probably needs a check to confirm DX matching doesn't care about CR/LF forms. The header, the window's rxPane type and the tests have to switch to TextPaneModel and TextPaneView. A test should confirm that after many 7000-character bursts, characterCount stays at or below QsoChannel::rxCharacterLimit and the view's blocks match the model's lines.